The keystroke-to-painted-frame benchmark reports a ratio to the refresh-and-layout floor that isn't trustworthy. The floor is timed in one benchmark and the keystroke in a later one, so on a shared machine whose load comes and goes the two numbers meet different conditions and the ratio drifts. The keystroke loop also renders the whole screen into an offscreen image, which measures an extra render rather than the frame the window actually paints. I want a ratio that compares like with like, plus evidence that each keystroke really reaches a paint of the schedule passage.

Today BM_RefreshAndPassageLayout builds the loan topic "60", sets years to 30, and in its loop toggles the amount between 25000 and 25005, refreshes the fields, and lays out the schedule's processed text with a RichTextPreview. It measures CPU time around the whole loop and stores the per-iteration figure in the global floorSecondsPerIteration. BM_KeystrokeToPaintedFrame then types '5' or Backspace into the area's column, processes events, calls screen.render into a QImage canvas, and divides its own per-iteration CPU time by that global. The ratio is computed only if the floor ran first and gave a positive value.

There are two problems. The floor and the keystroke are timed seconds apart, so any change in machine load between the two runs ends up in the ratio. Also, screen.render into an offscreen QImage is a separate, forced render. It does not tell me whether the keystroke caused the window to paint its own frame, and it adds work that is not part of a real keystroke.

My fix is to interleave the two inside one loop. Each iteration times the keystroke (key click plus processEvents), then takes one floor step and times that separately, keeping two running sums. The ratio becomes keystrokeSeconds / floorSeconds over the whole run, so both halves see the same load at nearly the same moments. To do this without copying code, I'll move the floor's setup and per-iteration work into a small class, RefreshAndLayout, with a step() method. The standalone floor benchmark can use the same class, so both measure identical work. I considered keeping the global and running the benchmarks in a fixed order, but that ordering is exactly what lets load drift into the ratio.

The floor step must not be charged to the benchmark's own timer, so I'll wrap it in PauseTiming/ResumeTiming. The floor also needs its own topic and library, so I'll load a second SampleLibrary and pass it loan.services. Sharing the screen's topic would make the floor's refresh interfere with the keystroke state. Because the floor toggles its own amount, its work stays steady no matter which key was typed.

For the painted frame, I'll drop the QImage and the render call and rely on the event loop painting the window. To prove it happens, I'll install an event filter that counts QEvent::Paint on the passage widget. I find it by going from the "field:schedule" child to its "passage" child; I still need to check that those object names exist, because the findChild calls are dereferenced without a null check. The count divided by iterations gives passage_paints_per_keystroke. A value around one shows each keystroke reached a frame, and zero would expose a no-op measurement, for example an offscreen or unexposed window that never paints. The QImage include goes and QEvent comes in.

I'll also report keystroke_ms and floor_ms alongside the ratio, and in_60hz_frames becomes the keystroke time alone. A run should confirm that the floor_ms from the interleaved loop sits close to the standalone floor benchmark, and that passage paints per keystroke is nonzero. If it is zero, the benchmark is not measuring a painted frame at all.